The reply dispatcher only learns of a transaction through the live device model, in call order. The views should receive each finished transaction, and each request as it goes out (a write with the values it carries), as a self-contained value. That way later view code can work without touching the models.

Today the dispatcher's Transaction takes the device index, the mutable DeviceModel and the outcome, and fans out to ChargerTransaction, InverterTransaction and BmsTransaction. RequestSent takes only a device and a phase. The worker already builds a TransactionReport with ReportOf, but only pushes it to the report outputs when any exist. So the form side never sees that value, and it has no value for a sent request. I add two dispatcher entries that take a TransactionReport. Report is reached via the bridge's OnTransactionReport, fired right after OnTransaction. Sent is reached via OnRequestReport, fired after OnSent with SentReportOf. I leave the old Transaction path in place, so current behaviour stays as it is.

Report fans out per device to charger, inverter and BMS handlers. Sent returns early unless the phase is kPhaseWrite, and it routes only the charger and inverter. For now every handler is an empty stub, to be filled in as the views move over. A test should check that both hooks fire in the right order relative to the existing calls. It should also check that non-write sends, and sends for other devices, do nothing.